Layouts have no gaps between zones: windows snapped into neighbouring zones sit flush against each other. Users want to set a per-layout spacing that scales with the monitor's display scaling. The editor's preview canvas should show that spacing so the setting visibly does something.

Today the canvas maps each grid zone onto the preview rectangle with canvas_zone_rects, which only scales fractions by the canvas size. Nothing on the canvas knows about a gap. The layout is gaining a spacing value in pixels at 100 %. On screen the engine turns it into real pixels with spacing_pixels and the monitor's DPI. The canvas is a shrunken picture of a screen area of area_width pixels, so its gap should be that pixel gap scaled by canvas.width() over area_width. I would rather work from the true pixel gap than scale the DIP spacing directly, because that keeps the preview in step with what the engine will produce.

There are a few edge cases. If the rounded gap is zero, or area_width is not positive, I return 0 and avoid dividing by zero. A small gap on a small canvas rounds to nothing, so I force at least 1 whenever a gap exists. I also cap the scaled value before lround. The painter must still hit-test and draw borders on the unspaced grid lines. Tests should pin down zero spacing, the 1-pixel minimum, the zero-width guard, and proportional scaling.